Scripts cannot read a game map's tile grid by name. The GameMap class exposes methods such as clear and addTileType, but reading `grid` returns nothing useful. Scripts should be able to read `map.grid` as an array of columns, each holding that column's tiles, so level scripts can inspect the board directly.

Right now the GameMap registration exposes methods only: clear, addTileType, addTileTypes and others. The `grid` member is a std::array of Column, stored column-major, so grid[x + 4][y + 4] is the tile of cell (x, y). The script binding has no property for it. I could register `grid` as a plain field, but a fixed-size array of Column probably has no automatic conversion to a Value. So I'm adding a const getter, get_grid, and registering it with c.property("grid"). The getter builds the nested array explicitly: one Value array per column, filled from the column's tiles, all wrapped in an outer array. Since the property is registered without a setter, it is read-only, and each read builds a fresh snapshot.

The tiles convert through Value's constructor from a column element. I still need to check that this conversion exists for the tile type. The outer array should have COLUMNS entries in order, so a script indexes it as grid[x + 4][y + 4], the same as in C++. A test should read `map.grid` from a script, check the outer length and one column's length, and check that a known cell yields the same tile object that tile(x, y) returns.